When the speed trainer is switched on, its tempo readout ("Trainer 80 % → 100 %") appears in the same row as the click switch, the click volume and the tempo and pitch controls. At the smallest window size that row is already full, so the readout crowds everything else. The readout should sit on the row with the loop's start and end times. The click switch and its volume slider should take less room. The practice view then fits at minimum size with a marker, a loop and the trainer running. A screenshot of that state is wanted for review.

Right now `PracticeControls` is one horizontal widget with three parts: the checkable "Click" button, a click-volume slider fixed at 90 pixels, and a `QLabel` for the trainer. `syncTrainer` shows that label only while `trainerOn()` is true. Its text is the current stretch tempo against the target percent, or "Trainer done at …" once the trainer finishes. `ContentView::makeStudio` puts the whole widget in the controls row after the method choice, then a stretch, then `StretchControls`. So when the trainer turns on, the label claims width in the row that also holds tempo and pitch. At minimum window size that row has no spare width.

Two things have to change. The trainer text must leave that row, and the click pair must shrink. I could keep one widget and reparent the label from `ContentView`, but that puts layout knowledge in the wrong place. Splitting the class is cleaner. `ClickControls` keeps the button and slider. A new `TrainerLabel`, which is itself a `QLabel`, owns its own connections to `trainerChanged` and `stretchChanged` and manages its own visibility. `ContentView` then drops it into the exports row right after `m_loopTimes` and before that row's stretch. The loop times and the trainer's progress both describe the loop pass, so they belong side by side. Each class ends up with a single `sync()`, because the two sync paths no longer share an owner. The header now needs `<QLabel>` included rather than forward-declared, since `TrainerLabel` derives from it.

To shrink the click pair, I make the slider narrower, from 90 to 64. I also fix the button's width to its text's horizontal advance plus a small margin, so the style's minimum button width doesn't pad it. The row spacing goes down to 4. The button's text is a fixed "Click", so measuring it once in the constructor is enough. If the font changes later the width won't follow. I accept that for now.

I also add "(Ctrl+T)" to the label's tooltip. That is probably the existing shortcut for the trainer, but I need to confirm the binding before I rely on it. Visibility edge cases stay as they are. The label is hidden while the trainer is off. Its text is refreshed on a stretch change even while it is hidden, so it is correct the moment it appears. The "done" wording is unchanged. Object names stay "clickButton", "clickVolumeSlider" and "trainerLabel", so tests that find children by name keep working, even though the trainer label now has a different parent path. Every use of `PracticeControls` needs a look. The `makeStudio` call site is one, and any test that names the class directly would be another.

For verification I extend the practice test that moves loops by bars. It seeks to 1.0, presses M to add a marker, turns the trainer on, and resizes the view to its minimum size. Then it grabs the view into `CORVANE_SCREENSHOT_DIR`, creating the directory first, and expects the save to succeed. That gives a picture a person can check for crowding. The build has to define that directory macro for the test target, which still needs checking.

The assertions should stay light, because the screenshot is a visual check. The existing loop assertion stays ahead of it. A stronger test could also check that "trainerLabel" is visible once the trainer is on. It could check that the controls row's size hint fits within the minimum width.